The command-line runner can run the model and write its output, but it cannot say how well that run matches measured data. Anyone who wants a goodness of fit has to open the results somewhere else, which gets in the way of scripted or batch calibration. I want the runner to take an observations file (CSV) with `--observations FILE`, print the goodness of fit once the run completes, and optionally save it as CSV with `--fit-out FILE`.

A mistake in the observations file should be reported before a long run starts, not after it. An output path that would overwrite the parameter or driver file should be refused before anything is read or written.

Today ParseArguments handles options itself. An argument longer than two characters that starts with "--" is split at '=', or takes the next argument as its value. If there is no value it throws a local TUsageError. Every option is a number written into start, stop, step or outputStep. main scans for --help or -h on its own, and Run returns 0 right after printing the "Run complete" line. Nothing reads the output back, and nothing compares it with data.

The option scanning, the usage-error type and the help scan are generic. The other tools in the project probably need the same pieces, so I'm moving them into a shared cli module in app/cli_options. That module provides IsOption, OptionValue, WantsHelp and TUsageError. This file then keeps only what is its own: the two new string options, which are caught before the numeric dispatch and skip it with continue. I still need to check that OptionValue keeps the current '=' and next-argument behaviour and the "needs a value" error, so that existing command lines parse the same way.

Validation stays in ParseArguments so that problems end with exit status 2. `--fit-out` without `--observations` is a usage error. A named observation file must exist, checked by RequireFile like the other inputs. The output-path clash check comes from run/filecheck through OutputFileClash, which the main form also includes, so the GUI and the runner refuse the same cases. It runs before anything is opened, because otherwise the run would replace its own parameter or driver file.

The observations are read inside Run, after the globals are set up and before the run starts. They are read against a TVariableCatalogue built from those globals, so unknown variable names or bad cells fail at once with exit 1 instead of after a long run. To compute the fit I read the written output file back with ReadRunTable rather than collecting rows in memory. The file is the result the user actually keeps. ReadRunTable already checks the header against the row widths, and InterpolateAt can place observation times between output steps. Times outside the run's range get no value from InterpolateAt; I expect FitRun to report or skip those, but that needs a look. ReportFit prints FitReport to stdout and writes the CSV when asked. Any exception there becomes a message on stderr and exit 1. A run that completed but could not be fitted counts as a failure, which matches the updated usage text and header comment.

The fit is only reported where Run would otherwise have returned 0 after a complete run. The failure and interruption paths probably return 1 before reaching it, so a partial output is never fitted. Reading the observations into a std::optional keeps the "no observations" case identical to today. The usage string gains the new synopsis line and option descriptions, and the exit-status wording now covers unreadable observations.

Tests should pin down these behaviours:
- `--fit-out` alone exits 2.
- An output path equal to the parameter or driver file exits 2 and leaves that input unchanged.
- A missing observation file exits 2.
- A malformed observation file exits 1 before any output file is created.
- A good file prints the report after the "Run complete" line and writes the fit CSV when asked.
- `--help` anywhere on the command line still prints the usage text and exits 0.
- The existing numeric options parse as before, in both `--step=0.5` and `--step 0.5` forms.